The end-to-end harness that runs the program under Xvfb can list windows and their stacking, but it cannot read where a window sits on screen or move it the way a window manager would. Placement tests need both: the client rectangle, the rectangle including the window manager's frame, and a way to move a window.

The harness class today offers queries such as StackingOrder and TransientFor, which read X properties. Nothing reports a window's position or size, and nothing moves a window. Placement tests under openbox need to check where the erratum window lands next to a main window and to drag windows around. So I am adding three methods. ClientGeometry parses xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines. It returns a null QRect when the tool fails or any field is missing, and does not fall back to zeros. MoveWindow calls xdotool windowmove. FrameGeometry grows the client rectangle by the _NET_FRAME_EXTENTS values, which come in left, right, top, bottom order.

One edge case: without a window manager there is no extents property. In that case FrameGeometry should return the bare client rectangle rather than fail. The frame settles asynchronously, so tests should poll it until a condition holds. A test should pin down that the erratum window's frame ends up within the screen.